When the package writer falls back to a named temporary file beside the target, only SIGINT, SIGTERM and SIGHUP are held off until the file is renamed or removed. Any other signal that ends a process by default and can come from outside can leave a stray temporary behind or a half-finished target. Examples are SIGQUIT, the user signals, the timer alarms, the CPU and file-size limits, a broken pipe, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. Every such signal should wait until the package is complete and then end the run. A file-size limit should make the run fail with a message instead of dying silently.

Right now EndingSignalsHeld blocks only SIGINT, SIGTERM and SIGHUP while a named file of the writer's stands beside the target. The killed-write tests match that exactly. Their named rows cover interrupt, terminate and hang-up, and the SIGKILL rows cover the case that can't be held at all. Any other default-terminating signal delivered during the write ends the process immediately, with the temporary still on disk. That is the gap. The guarantee the comment promises, that the run ends only after the rename, really applies to a whole class of signals, not just the three a terminal or supervisor usually sends.

I'll widen the blocked set to every signal whose default action ends the process and that can arrive from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus every real-time signal from SIGRTMIN to SIGRTMAX. I loop over that range rather than listing it, because SIGRTMIN is a runtime value. I'm deliberately leaving out synchronous faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Blocking those when the program raises them itself doesn't hold them usefully, and a crash should stop at once. The header comment needs to say this explicitly, so nobody "completes" the list later.

SIGXFSZ needs extra care. Holding it around the named file helps, but under a file-size limit the write would still kill the run without a word once the signal is released. So the host entry point should ignore SIGXFSZ just as it already ignores SIGPIPE. The write then fails with EFBIG and the run reports it. It also needs a test: run under prlimit with a small fsize and expect the "File too large" message. A missing target should leave nothing, a replaced private file should stay as it was, and a hard-linked file written in place should hold only what fit.

For the killed-write test itself, I'll add one row per newly listed signal plus the first and last real-time signals, mixing missing-file and own-private-file targets. Each row refuses unnamed files so the named path is used, and each expects "new package" afterward. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so the child should set RLIMIT_CORE to zero before raising. Otherwise a core file could land in the directory and break the "nothing left behind" check. The instantiation comment should say the rename-then-end order holds whichever outside signal ends the run.

The tests need to pin down three things for every row: the signal really ends the child, the target ends up with the complete new package, and no temporary remains. Including both SIGRTMIN and SIGRTMAX shows the whole real-time range is covered, not just a listed few. SIGSTKFLT and SIGPWR are Linux-specific, which probably fits this code, since it already relies on mount namespaces.